The return expression in CAnalyReport::NeedsAsking wraps its three conditions unevenly: the artist and album checks share the first line and the cell check sits alone on the second. This makes the check hard to scan. It should be laid out so it reads cleanly, with the logic left exactly as it is.

NeedsAsking returns true when the track is in m_unrecognizedRows. Otherwise it looks up the TrackRows for the track and returns true if any present row is unfinished: the artist or album row's GetFixState is not 2, or the cell row's GetLoadState is not 2. The logic is fine. The trouble is the wrapping. The artist and album checks are crammed onto the first line and the cell check hangs alone on the continuation, which hides the fact that these are three parallel clauses.

I will only rewrap the expression. I won't split it into early returns or helper variables, because that would risk changing the null checks or the short-circuit order for no gain. The operands, their order and the comparisons against 2 all stay the same, so behaviour cannot change. No other code needs to change. No new test is needed beyond existing ones still passing; if one exists, it should still cover a null row pointer being skipped and any single non-2 state returning true.